The unloader cannot write rows as JSON lines today: text=JSON is refused as an unknown output type. We want one JSON object per row. Users also need a way to say what happens to bytes that are not valid UTF-8: stop with the row and column named, or replace them. Users also want control over the compression level and the number of zstd worker threads. Defaults should stay as they are now.

The header's OptionFormat enum has text, multi-row MySQL INSERT and per-row SQL INSERT. UnloadJob has no field for compression level, zstd threads or bad-byte handling. So the option parser has nothing to store these settings in, and the tests pin text=JSON as an unknown type. I add kFormatJson = 3 to OptionFormat and a small OptionBadChar enum with kBadCharError = 0 and kBadCharReplace = 1. Replace turns each bad byte into U+FFFD. I also add level, zthreads and badchar to UnloadJob. I add them next to the error fields, before the message callback pair.

Zero-initialisation already gives the defaults I want: level 0 means the format's own default (gzip 6, zstd 3), and badchar 0 means error. zthreads needs -1, meaning one thread on a multi-core machine and none in parallel runs, so job_defaults has to set it and its comment should list it. The parser needs range faults for level (1 to 19) and zthreads (0 to 64), plus an unknown-badchar fault. The keyword count and the type and format message lists grow too. Tests should pin the new defaults, case-insensitive badchar with trailing space, text=json setting format 3, each out-of-range refusal, such as level=0 and zthreads=-1, and the unknown badchar=skip.